The library can only say whether a PDF has a structure tree. It cannot say what the top structure element is. The import client needs that type, such as Document or Book, to decide how to treat a tagged PDF. The library should expose the root's children and each element's type. Asking for a child that does not exist, or asking a PDF without tags, should fail with a library error rather than quietly return something. No memory should be leaked along the way.

The library tests set up the memory callbacks in SetUp. They check `g_inUse` against 0 after closing a document, as the Cairo test already does. Nothing resets that counter between tests, so a leak or an unmatched count in one test could show up as a failure in a later one. I reset `g_inUse` to 0 at the start of SetUp so each test measures only its own allocations. This matters more now that the new test opens several documents and releases structure-element handles.

The new operations are the root-kid lookup and the element-type query. They are linked by name, not through the OkDocument table, probably so that the version 1 table stays unchanged. The test calls `PdfStructRootKid` and `PdfStructElemType` directly and reads the type back through `core_->PdfAtomName`. `WriteCairoPdf` gains a top-element parameter that defaults to "Document", so existing callers keep their behaviour.

The test loops over "Document", "Part" and "Art", with SCOPED_TRACE on each. For each one it checks that the first kid's type names that element, then releases the handle. It also checks that index 5 throws PdfError on a one-page, one-paragraph file. For an untagged PDF, asking for kid 0 must throw, and `PdfErrorCode()` must then report 6. Every document is closed, and after the last close `g_inUse` must be back to 0. That confirms that the element handle, including the dictionary it holds, is freed through the library's allocator.